Today, `attrdb import` can only rebuild a database. It empties and refills the city, card type and head tables from a CSV, a folder or a phone.dat file. To fix a single wrong head, or to apply a new release, you have to rewrite all three tables. That is slow, it disturbs rows and other content we would rather leave alone, and it gives no preview of what would change.

We want a way to bring an existing database up to a source's content in place, touching only what differs. It should have these properties:
- It can optionally delete heads the source lacks.
- It can optionally show what would change without writing anything.
- It is all-or-nothing on a crash.
- It writes nothing when nothing differs.

At the moment, `Import` builds a fresh database, or empties and refills the three tables of an existing one, from INPUT. INPUT is a required positional. There is no path that compares the input with what the database already holds. A user who wants to correct one head prefix, or roll a release forward on a file that other tools keep open, has to pay for a full rewrite. Readers also see every row replaced even when almost nothing changed.

I am adding a `--merge SOURCE` mode to the same `import` subcommand rather than a new subcommand. It reads input the same way, through `ReadImportInput` and `FormatNamed(o.format)`, so any format `import` accepts works as a merge source. It also shares `--to`, `--plain` and `--quiet`. The actual diffing and writing lives in `attribution::MergeInto`, which is in a new merge module. It takes the open `jet::Database`, the parsed data and options for prune and force_plain, plus a flag saying whether to write. It returns a `MergePlan` with the head inserts, updates and deletes, new cities, city updates, new card types and an unchanged-head count. Because the plan comes back either way, the dry run is simply the same call with writing turned off.

For the dry run I open the database `kReadOnly`, so nothing can be written even by accident. The output lists up to five head examples per kind and up to three new cities by province and city, converting the UTF-16 strings with `base::Utf16ToUtf8`. After that comes a summary line. The summary is printed unless `--quiet` is given, but a dry run prints it regardless, because silent output would defeat the purpose of a dry run. When `plan.Empty()` and it is not a dry run, the summary reads "nothing to merge:", which matches the promise that a no-op merge writes nothing.

Merging needs an existing file, so after reading the source I check `std::filesystem::exists(o.to)` before opening it. If the file is missing, I raise an error that points the user to a plain import instead. Errors from `MergeInto` are rethrown with the database path prefixed, keeping their kind. Both input errors and jet errors end with "nothing written", which is true because the merge is one journaled batch.

The CLI has some edge cases. INPUT can no longer be marked required, so the callback has to enforce that exactly one of INPUT or `--merge` is given and raise a `CLI::ValidationError` otherwise. `--prune` and `--dry-run` only make sense with `--merge`, so they use `needs(merge)`. The help footer also has to say several things:
- what merge touches and what it leaves alone;
- how new city keys are chosen;
- when new heads are inserted scrambled and when plain;
- the batch guarantee;
- a one-head correction example.

Outside this file, the merge relies on the jet writer being able to delete single rows inside a batch, including their long values and index entries. It also relies on the writer reusing pages that a deletion freed up. That reuse needs its own bookkeeping, and the bookkeeping has to be cleared on begin, commit failure and rollback, and dropped for the table on delete-all.

Tests should pin down several behaviours:
- a dry run leaves the file byte-identical;
- a second merge of the same source reports nothing to merge and writes nothing;
- `--prune` removes exactly the missing heads;
- a one-head CSV corrects just that head.

The most important test kills a merge process at random moments. It should then confirm that the database answers every head wholly as the old release or wholly as the new one, that the checker passes, and that rerunning the merge finishes the job.